The service tests only kill qvtaskd after it reports that it watches the store, so the window between process start and the first run starting is never exercised. If the service dies in that window and is started again, a due run might be lost or started twice, or a process might be left waiting for a service that is gone. Nothing covers this. A store the service cannot write is also untested. In that case the run should still start, but only once, the service should keep running, and it should say once that it cannot save. Both behaviours need tests that pin them down.

The existing crash tests, such as `crashAroundAStart`, go through `ServiceFixture::startService`. That function starts qvtaskd and then blocks until "watching" appears in the service log, so every kill a test makes lands after the service has finished starting. The fixture also passes `--now` with `Qt::ISODate`, which carries whole seconds only. That is fine for one start, but it loses precision once a test has to move the clock forward by a few milliseconds between two starts.

To reach the start window itself, the fixture needs a way to launch the process and return as soon as it runs. I plan to split `startService` into a `launchService` that only starts the process, with `startService` built on top of it to keep the wait for "watching". The test can then call `launchService`, wait a random 0 to 79 ms (`random.bounded(0, 80)`), kill the service, and start it again. Because the clock passed in is fixed, the second start has to advance `serviceNow` by the elapsed wall time, or the restarted service would relive the same instant. That is why `--now` moves to `ISODateWithMs`.

I can't place the kill at chosen internal points of a separate process, so I sample the window randomly instead, with a fixed seed so a failure can be repeated. The test runs 200 rounds in four data rows of 50 each, so CTest can run the parts in parallel. Each round uses a new day, `kStart.addDays(round)`, so its task's due time never collides with an earlier round's. The task is a Once trigger due 59 s before the service's clock, with `KillAtDurationEnd` and a duration of 1, which the round's comment describes as ending a second after the clock starts. That keeps each round short.

For each round, the test counts the lines in started.txt before and after. It asserts exactly one new start, so the run is neither lost nor doubled. It checks that `StoreLock::isHeld` is true for the restarted service. It waits until the recorded state is no longer Running and has a valid `lastDue`, then checks that `runPid` is 0. Finally it checks that every started pid has exited. The failure messages of the state wait and of the start count include the service log, so a rare interleaving can be diagnosed from a single failure.

For the read-only case, the fixture gets a `readOnlyStore` flag. When it is set, the fixture starts the service through `unshare -m`, which bind-mounts the store read-only and then execs qvtaskd, so the process being tracked is still the service. A static `readOnlyMountProblem` probes whether that mount works on the host, and the test calls QSKIP when it does not. The test checks that the run starts once and ends at its duration, and that the log shows "Short: ended". It then waits another 1.5 s, because the service plans again after the end, and asserts there is still only one start. It also asserts that the service is still running, that "cannot be saved" appears exactly once, that nothing was written to the store, and that the lock is held. It ends with a clean `terminate`.

A related point is that a restart against a read-only store may start a run again, since nothing was saved. That is why `qvtasks list` gets a warning about an unwritable task folder, and why the viewer shows a one-time message (`tellIfStoreReadOnly`). The new test does not exercise that restart case. I still need to check that the service's log wording matches what the test counts.